On a sway output that is rotated, for example by 270 degrees, and set to a fractional scale such as 1.5, the program does not cover the whole screen. While it shows black and while it shows the flood colour, a strip along one edge still shows the desktop underneath, because the one-colour buffer is stretched to a size that does not fill the turned output. Both black and the flood should cover every pixel of such an output, and a test should keep it that way, just as fractional and mixed scales are already checked on unrotated outputs.

The test harness starts a headless sway from a config it writes out. Each output line sets a resolution, a position, a scale and a background. `SwayOptions` has fields for the scales, the resolution, the focus output and the bar, but none for the output's transform, so every existing test runs on an unrotated output. That is why the rotated, fractionally scaled case has never been exercised. I will add a `transform` option that defaults to "normal" and applies to every output, and write it into each output line right after the scale. Giving the default explicitly keeps the config for current tests equivalent to what they run on now. A per-output list, like `scales`, would be more general, but no test needs mixed rotations yet, so a single string is enough.

The new test needs a resolution where the logical size comes out whole. At 640x480 turned and scaled by 1.5, one side is 426.67 logical pixels. Sway rounds that itself and leaves a row of its backdrop that no client can cover, so a test there would fail for reasons that have nothing to do with us. At 1920x1080 both 1920/1.5 and 1080/1.5 are whole. The test therefore uses one output with scale 1.5, resolution 1920x1080 and transform 270.

The test runs the program with "3 blue", skips itself through `NotJudged` if the run was starved, and collapses consecutive identical looks from the first output's frames. It then expects exactly this sequence: the desktop, black, lines, the flood, and the desktop again. A leftover strip would turn the black or flood frames into `kOther` and break the sequence, which is exactly the failure the test must catch. The fix itself, sizing the one-colour buffer correctly for a turned output, belongs in the client code, and I still need to work out how the surface size there accounts for the transform.